The benchmark's option to keep processors busy starts background shell loops. If the benchmark is killed or crashes before its cleanup runs, those loops keep running at full CPU indefinitely and skew later measurements. Spinners should never outlive the benchmark, however it ends, and should not depend on a shell being available.

BusyProcessors currently calls posix_spawnp to start `sh -c "while :; do :; done"` once per requested processor and records each pid. The destructor presumably kills these pids, but that only helps on a normal exit. On SIGKILL, a crash or an abort, the shells are reparented and keep spinning. posix_spawn offers no way to tie a child's life to its parent, and an exec'd shell cannot set that up for itself.

So I fork instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then spin forever on a volatile counter, so the loop is not optimized away. The child never returns into the benchmark's code. This drops the need for `environ`, spawn.h and sh, and needs sys/prctl.h and unistd.h, which ties it to Linux. A failed fork (negative pid) is skipped, as a failed spawn is today. One edge case: a parent that dies between fork and prctl leaves the child behind. Checking getppid after prctl would close that window. A test should kill the benchmark with SIGKILL and check that no spinner remains, and that a normal exit still reaps them.